Tests that check what the tool writes to disk have no simple way to load a whole output file back for comparison. They need the file's exact contents, byte for byte and including the CRLF line endings the charts use. This lets them assert on saved reports and charts without repeating file-reading code.

This test-support header already has a fixture that makes a temporary folder and a WriteChart helper. WriteChart writes chart data with explicit "\r\n" endings and an END_DATA marker. Nothing yet reads a file back, so a test that wants to inspect a written file has to open a stream and read it by hand each time. I want one small inline ReadAll that takes a std::filesystem::path and returns the whole file as a std::string.

I open the std::ifstream in binary mode so line endings are not translated on any platform, since the "\r\n" matters. I fill the string from a pair of std::istreambuf_iterator, which reads every byte, whitespace included, in one expression. That needs <iterator>. A missing file probably just gives an empty string. Tests that use this helper should fail on content, not on a thrown error. The tests that call it still need a look.